Parts of the test code go past the project's line-length limit and don't follow its brace style. One example is the chained builder call that writes out record "f" in the model helper. Reflow these parts to the project's usual formatting, with no change in behaviour, so they stay readable and formatter runs stay clean.

Today MakeModel builds record "f" with a single Code() chain of seventeen operations. That chain is crammed onto two long lines that break at an arbitrary spot, and the first line runs well past the width the rest of the tests keep to. The same thing happens in the shared helpers, where one-line bodies hold several statements, and in a few long test parameter lists. A formatter's column limit would break these lines, so running it now would churn the files. The fix is purely whitespace. Once the chain is too long to fit, the formatter puts each call on its own line, which also makes it easy to check the chain against the "3 t sin * g abs sqr + ..." comment above it.

I have to keep the order of calls exactly the same, since any slip changes the bytecode the test builds. I am only touching layout, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean on these files.